The readers that parse Cloudflare account, zone and worker-domain list responses are private to one source file, so any other code that needs to read the same lists has to copy them. They should be defined once and shared, with parsing behaviour unchanged.

Right now this file's anonymous namespace defines account_list, zone_list and domain_list. Each one wraps json::list around a json::Reader built from the matching record function: account_item_record, zone_item_record or worker_domain_item_record. Being file-local, they can't be reused, and a second copy somewhere else could drift apart from this one. I'm moving them to a shared place that both this file and other callers can include, and deleting the local copies. Keeping both would be a problem: once the shared declarations are visible here, local functions with the same names would at best shadow them and at worst make the calls ambiguous.

The shared versions need the same names and return types as the local ones, so the call sites in this file still compile without edits. I still need to check that this file includes the header providing them and that nothing else depends on the anonymous-namespace versions. classify_failure and the rest of the file stay as they are. A test should check that account, zone and worker-domain list responses, including an empty list, parse into the same vectors as before.